Every FTP session today runs on the application's single main loop, so one busy or slow client holds up all the others. We want sessions spread across a configurable number of loop threads, chosen by the session-loops system setting, with one meaning the main loop as now. A reload or server restart must not change settings, accounts, IP rules or share points under a session running on another thread. A session that is still ending has to keep the settings it started with. Shutdown must never leave a loop running handlers for a pool that is gone.

Right now the app builds CMyFtpController with references to its own settings_ and users_, and each connection holds those same references. Authenticate and PrepareTls read them directly. RebuildAfterSettings and Reload rewrite the objects in place, and so do BuildSharePoint (which clears and then re-adds "pub") and LoadIpRules. That only works because every session runs on the main loop. Once sessions run on their own threads, a reload could rewrite the user list or the IP rule table while another loop is authenticating against it. StartServer also calls DestroyPool and reassigns the controller's settings while sessions may still be winding down elsewhere.

My plan is for the app to own a set of session loops. Start starts them with the configured count, reports an error if they cannot be started, logs how many there are, and passes them to the controller through SetSessionLoops. I won't share mutable objects. Instead the controller publishes immutable snapshots: Publish(settings_, users_) stores copies, and each session takes a shared_ptr when it needs one, so it keeps that copy for as long as it uses it. I'll call PublishToSessions after the controller is created, after RebuildAfterSettings, after Reload, and in StartServer. Share points are replaced whole through SetSharePoints, and CIpRuleTable::Engine() becomes a shared_ptr to a table that gets replaced whole, so Reload's rule count changes to Engine()->Rules(). A mutex around the old references would also work, but then every command on every loop would contend on it. The snapshot approach also gives sessions that are ending a consistent view.

Ordering needs care. In StartServer I drain every loop before DestroyPool, so nothing queued for an old session runs after its pool is gone. I only reassign the controller's Settings() store when ActiveSessionCount() is zero, because sessions still ending should read what they started with. The new copies still reach those sessions through Publish. In the destructor the loops have to stop before controller_.reset(). If the count is one, the log says the main loop is used, which keeps today's behaviour. On the other side, the connection constructor now takes a CMyFtpController*, and the status snapshot reads each session's published view instead of touching live session state across threads.

Tests should cover the following. After a reload, Engine() returns the new rule count, and an old shared_ptr still shows the old rules. A connection authenticates against users published after it was created. Restarting the server with a session still active does not change the settings that session sees. Destroying the app with several loops running does not crash. The existing IP-rule tests need to reset state through Publish(CIpRuleTable()) and dereference through the pointer.